Each echo and reverb run body in the time engine ends with its own copy of the same loop: the width stage on the wet pair, then a mix against the dry frame. The copies have drifted apart. The plate reads the mix from p[6] and does the blend inline, while the others call mixFrame. I want one shared run-level ending so every mode finishes the same way.

Today every run body (tape, bucket and stereo echo, plate, network, spring, hall) loops over the run. In each frame it builds a Frame from left[k] and right[k], calls widthStage on that frame's wet pair, and then mixes it back. The width parameter index differs between modes: hall uses p[3] and the others use p[5]. The wet pair is sometimes a plain array and sometimes an expression computed inline. I'll add a run helper next to widthStage. It takes the wet arrays, the width, a mix amount and the run length, and writes left[k] + (wetL − left[k]) * mix back into the dry buffers, and the same for the right side. The dry value is read before it is overwritten, so using the same buffers for input and output is fine.

Callers with inline wet expressions must first fill arrays: the plate's out0/out1, the spring's a/b, and the network room case reusing a0/a1. Callers pass mixAmount(), so I need to confirm it returns what p[6] gave the plate and what mixFrame used. Tests should check that every mode's output is unchanged at mix 0, 1 and in between, including the network both with and without room.